The fake web browser used by the toolbar tests cannot exercise the new web-login flow. It only counts navigations. It always reports the same page title and address. It offers no document at all.

Tests need to check three things. Opening a login record should navigate to the record's web address. The stored login should reach a page only when that page's address is on the same host. The form filler should get the loaded page to work on.

The fake should let a test see which addresses were requested, choose what title and address the browser reports, and optionally hand out a page document.

Right now the fake's Navigate only increments `navigations` and returns S_OK. get_LocationName and get_LocationURL return fixed literals, and get_Document returns E_NOTIMPL. That is enough for the older tests, but not for the new band logic. OpenWebLogin navigates to an address it computes, so a test needs the actual URL, not just a count. OnDocumentComplete falls back to the browser's get_LocationURL when the event carries no usable address, then compares hosts with the pending address. To cover both the matching and the mismatching case, the location must be settable. The login form filler is built on the browser and probably reaches the page through get_Document, so the fake needs a way to return one.

I'll add a `navigated` vector of wide strings and append each URL to it. A null BSTR is recorded as an empty string, so push_back never gets a null pointer. `title` and `location` become members, and their defaults are the old literals, so existing tests keep seeing the same values. `document` is a raw, non-owned IDispatch pointer that the test sets and keeps alive. get_Document writes it to the out parameter either way. When it is null, the call returns E_NOTIMPL as before, with a null result. Otherwise it calls AddRef and returns S_OK, following COM rules so the caller's Release balances out. The fake never releases its own pointer, which matches the non-owned contract.

Tests should pin down several cases:
- The navigated list holds the record's web address after OpenWebLogin.
- With auto-submit on and a same-host location, the form gets filled.
- A different-host location, from the event or the fallback, leaves the pending login untouched.
- With auto-submit off, nothing is filled.